The spawn tests build `core::SpawnOptions` by listing its fields in declaration order. They break as soon as that struct's members are reordered or it stops being a plain aggregate. One unbraced `if` around a gtest assertion also draws an ambiguous-else warning. The tests should compile cleanly and not depend on field order.

Today the tests build options positionally with brace initialisation. `StartFailuresAreErrnos` uses `SpawnOptions{"/no/such/program"}` and `{"true"}`, and the harness that launches sleepers uses `{"/bin/sleep", {"600"}}`. That only works while `program` is the first member and `args` the second, and while the type stays an aggregate. It is probably being reshaped, and positional init would then fail to build or quietly put a value into the wrong field. I could switch to designated initialisers, but they still need an aggregate and declaration order. So I default-construct the options and assign `program`, `args`, `cwd` and `die_with_program` by name, which works whatever the layout. Any other call sites that brace-init `SpawnOptions` need the same treatment, and I still need to search for them.

Separately, `if (die_with_program) EXPECT_TRUE(...)` has no braces. The gtest macro expands to its own if/else, so the compiler warns about a dangling else. Adding braces fixes that without changing meaning. The tests' assertions stay as they are. A missing program still has to yield `ENOENT` in both the posix_spawn and forked modes, and a bad `cwd` still has to fail as before. Those checks, not new ones, are what show the rewrite is faithful.